When a file listing is exported, every column text from the listing table is checked for UTF-8 on every row, even though most columns are the listing's own formatted numbers, dates, times and attributes. That wasted scan should go: texts the table itself produced should pass straight through. The output must stay identical to what the value-event path produces, and it must remain valid UTF-8. This includes the case where the locale's format settings are not UTF-8, such as a Latin-1 no-break space used as the thousands separator, and file names with non-ASCII characters.

Today RowTexts::Read asks the table for a row through RecordTexts, which returns nothing. It then runs IsValidUtf8 over every text and replaces any invalid one with SanitizeUtf8. AnyText loops over the texts again. TRecordStream::RecordTexts goes through CellText for every column. So a size, a date or an attribute string gets scanned each row, even though the listing formatted it itself. The only real question about such a text is whether the format settings it was built from are UTF-8.

My plan is to let the table vouch for its texts. It can do this per field, through a query RowTexts asks once in its constructor, and per record, through a bool return from RecordTexts. In TRecordStream::FirstRecord I will classify the columns. The formatted ones count as made texts, but only if every string in GlobalFormatSettings passes IsValidUtf8, checked once there. The real file name gets its own kind. The joined path column is never vouched for. Another option is to trust every made text unconditionally. I reject that because the locale fills the settings and they may be Latin-1. Checking the settings each row would bring back the cost I am trying to remove.

In this test file I want the table-versus-events comparison to cover that route. I will add a case with the name, byte size, modify date and time, attributes and biggest-unit size, without groups or links. Then I will run every case twice: once under the current settings, and once under a copy whose ThousandSeparator is "\xA0". A file D/groß.txt of 2000 bytes makes sure the separator actually shows up in the size and that a non-ASCII name is present. For each format, the event output must be valid UTF-8 and must equal the output with assi.RecordTable set. The trace line carries the separator so failures can be told apart. The test restores the saved settings at the end so later tests are unaffected.

The IRecordTable fake in the RowTexts unit tests needs the new override and bool return. It also needs a case showing that vouched-for invalid bytes pass through untouched while the rest are still replaced. The way RawName feeds the record's bool is still being settled in RecordTexts, probably based on whether the walk found the names valid.